The controller's header comments refer to controls by their raw window object names, such as `Label20`, `Label19` and `Command1`/`Command4`/`Command5`/`Command6`. A reader has to know the form to tell what each one is. The comments should say what each control is for, in the same role-based terms the logic code uses, so that documentation and code match.

The header comment on `Controller` says it shows link status in `Label20` and operation status in `Label19`. The comment on `runCommand` lists the `Command1`, `Command4`, `Command5` and `Command6` buttons with their Italian captions. The code is moving to role-named control constants. Link status becomes `kLinkStatus` and operation status becomes `kOperationStatus`. The buttons become `kProgramButton`, `kReadButton`, `kSaveFileButton` and `kImportFileButton`. After that, these comments are the only place in the header that still speaks in object names. So I am rewriting them to name the roles.

For `runCommand` I am also stating how it is reached. The window signals the button by its object name, so the `QString` argument is still that name, for example "Command1", not the role. That is easy to misread once the comment names constants, so it has to be said plainly.

Nothing in behaviour changes in this header. The wording only has to match the constants declared in the controls table. The place to test is the command dispatch table. A test should check that each of the four button names still reaches its handler: program, read, saveFile and importFile.